Finding the page that carries preflight results, and loading a page's results, parses the content of every page visited. A page whose content is large, for example all its text in one object, makes this slow. Pages that cannot hold the results marker should be skipped cheaply, and the results found should stay the same.

Today `PreflightPageHold::Acquire` acquires the page and then always acquires its PDE content. `FirstPageWithPreflightResults` does this on each page in turn until `FindPageResults` succeeds, and `CPFMainDlg::LoadPageResults` does it for the page it loads. Acquiring content makes the host parse the whole page, which can be a single huge text element. That cost is paid even though the marker can only be element 0.

I plan to add a second acquire method. It always holds the page, then asks `PageMayHoldResults` (declared beside `FirstPageElement`) whether the content could name the marker's tag. If not, it returns null without acquiring content, so `contentHeld` stays false. This means `Release` probably still needs a look, to confirm it drops the page while leaving content alone when none was taken. Both callers then have to check for null content before calling `FindPageResults`. I keep the plain `Acquire` as it is for callers that need the content in every case. The check must answer true when it cannot decide, so that the host's own parse makes the call. It must never wrongly rule out a marked page. Tests should cover both paths: a page with the marker is still found and parsed, and unmarked pages produce no content acquisition. A benchmark on many pages would show the saving.